Skill tuning numbers are hard-coded in the gameplay code. War Cry's damage factor, Shield Bash's stun length, Rend's bleed, Execute's threshold and factors, and the archer's fire and frost arrow effects are all magic literals buried in the combat and arrow code. The skill descriptions players read are stored separately, so the two can drift apart, and balancing a skill means hunting through several files. Each skill's numbers should live with its definition, and combat should read them from there. The meaning of the pending-blow codes should also be clear from the code itself.

Today the combat file hard-codes the warrior's tuning. player_melee_base multiplies by 1.2 while war_cry_time is positive. swing_hit reads player.pending_shield_effect as bare integers. With 3 (Execute), the multiplier is 4.0 when the creature is under 0.25 of max health and 1.5 otherwise. With 1 (Shield Bash), the stun is 2.0 seconds. With 2 (Rend), a bleed of 6.0 seconds is applied at 0.3 of the melee base. The arrow and skills files do the same thing for the archer's fire burn, frost stun and shot factors. Each of these files also defines its own private feet() helper that returns the player position.

The root problem is that a skill's numbers and its description are not tied to each other. The header is gaining a SkillNumbers struct inside SkillDef (power, duration, per_second, threshold, bonus and the rest), plus class_skill(class, slot), which returns a class's row whatever the player's class is. Combat code should ask the row for its numbers. Then one table drives both the behaviour and the text. I use class_skill rather than skill_of because these effects belong to a specific class. skill_of follows the player's current class, which would be wrong, or at least fragile, if code ever runs for another class.

In this file I replace the literals. War Cry uses numbers.power of SK_WAR_CRY. Execute uses threshold, bonus and power: bonus is the finishing factor under the threshold, power is the factor otherwise, which matches the header's comments. Shield Bash uses duration. Rend uses duration and per_second multiplied by base. The integer comparisons on pending_shield_effect become BLOW_SHIELD_BASH, BLOW_REND and BLOW_EXECUTE, with values 1, 2 and 3, so the stored byte keeps its meaning. The feet() duplicates go away in favour of a shared player_feet(). That shared function needs to exist somewhere that all three files can reach; the player module probably owns it. facing() stays local here.

Edge cases follow from the defaults. Every SkillNumbers field defaults to 0. If a table row forgets to fill in a field, War Cry would zero out melee damage, Shield Bash would apply no stun, and Execute would multiply by zero. So the table entries for SK_WAR_CRY, SK_SHIELD_BASH, SK_REND and SK_EXECUTE must carry exactly the old values: power 1.2; duration 2; duration 6 with per_second 0.3; threshold 0.25, bonus 4, power 1.5. The archer rows need the same care. The comparison for Execute stays strictly less than. One line has to be rewrapped because of the longer name.

Other work goes with this. The skills.cpp table needs the numbers and a text template for each row. skill_describe has to build the descriptions at start-up. Wherever pending_shield_effect is set, the code should use the new enum too; that still needs a look. Any other file that defines its own feet() must drop it, or link-time or name clashes could follow depending on linkage, so I should check that player_feet is declared where each caller includes it.

A test should pin the behaviour to the old values. War Cry multiplies melee base by 1.2. Execute deals 4× base below a quarter of health and 1.5× above it. Shield Bash leaves a stun of at least 2 seconds. Rend adds a 6-second bleed at 0.3 × base per second. It should also check that no warrior or archer row referenced from combat has a zero where a factor is expected, and that every description template expands without error.